When the shell cannot start, for example because the context thread can't be created, the context fails to build or the window can't be made, it calls exit(101) from deep inside. That skips stack unwinding and destructors, and tests can't observe the failure. Start-up failures should print their message to stderr and hand status 101 back to the caller, which then decides when the process ends.

Right now `fatal` writes the message to stderr, flushes, and calls `std::exit(101)`. It is marked `[[noreturn]]`, so `build_context` and `run` never come back from it. I'm turning it into `fail`, which writes the same line and returns the status, using `fw::kFailureStatus` from the framework header instead of a bare 101. Keeping one function that both reports and returns is better than throwing, because the framework's `App::run` and `stop` also report in status codes. `build_context` now returns an optional and gives back nothing on either failure. `run` returns an int marked `[[nodiscard]]`, so a caller that ignores it gets a warning. `run` passes on whatever `App::run` returns, and that can be `kFailureStatus` when the setup hook fails.

The callers of `run`, probably main and some tests, have to return or check its result. Otherwise the process exits 0 when start-up fails. Tests should check two things. First, a failed build gives back `kFailureStatus` with the message on stderr, and the process does not exit. Second, a normal close gives back 0.